When a batch command starts Qt's GUI layer in the background, Qt writes its own informational notices to standard error, for example about a missing runtime folder or limits of the offscreen platform. That clutters the command's error output. Only real Qt errors should still appear.

Right now ensureGuiApplication creates a QGuiApplication on demand when no QCoreApplication instance exists yet. If QT_QPA_PLATFORM is empty it forces the "offscreen" platform. Qt's default message handler stays in place, so every warning and info message Qt emits goes to stderr. The offscreen platform and a missing XDG runtime directory in particular produce such notices, and a batch tool's stderr should carry only meaningful problems. Setting QT_LOGGING_RULES could mute categories, but it is environment-dependent and users may set it themselves. A custom handler is simpler: drop everything except QtCriticalMsg and QtFatalMsg, which get printed to stderr with fprintf.

I install the handler inside ensureGuiApplication, after the early return and before the application object is constructed, so construction-time notices are caught. When an instance already exists, the host application's handling stays untouched. The handler is process-wide, so qDebug and qWarning output from the project's own code is probably suppressed too. That is worth checking. A test should confirm that a warning emitted after ensureGuiApplication produces nothing on stderr, while a critical message still does.